Every reader that reports progress while it checks for cancellation builds the same small callback by hand: if a progress callback is set, report the reader's position out of its size. The copies can drift apart. One shared way to do this is wanted, and the header example should show it.

Today AssignList::LoadFromFile and ReadCarriers each write the same lambda. It captures reader and progress by reference, checks that progress is set, and calls it with reader.Position() and reader.Size(). One stores it as an auto lambda and the other as a std::function<void()>. The header comment for CancelCheck shows a third form that calls progress with no null check. So the pattern is repeated, and the example is subtly wrong where progress may be empty.

I will put a small function template in the header, next to ProgressReport. It is templated on the reader type because the callers use different reader classes. It returns a std::function<void()> that keeps the null check. A template is a better fit than a base class, since the readers share no interface I can rely on. It captures by reference, so its comment must say that reader and progress have to outlive it. Both callers switch to it, and the usage comment is updated to match.

A test should check two things. The tell calls progress with the reader's position and size. When progress is empty, calling the tell is harmless.